The wizard's user-facing text is written as Russian string literals spread through the code. The window title, the wizard caption, the folder list's context-menu item, the new-folder prompt, the "cannot create folder" message and the login results are all affected, and the tests repeat every literal. Changing or translating any wording means hunting through many files, and the tests break whenever a sentence changes. All of these strings should come from one shared catalogue of texts, looked up by identifier. The program and its tests should then agree on the same wording without duplicating it. The program icon should also become the setup icon instead of the floppy one.

Right now the window header declares kApplicationTitle and kWindowCaption as inline wide-string literals. The folder-chooser source keeps its own kNewFolderTitle and kCannotCreateFolder in an anonymous namespace and passes L"Добавить папку" straight to the popup menu. The tests copy those same sentences. The header also has comments that quote the Russian labels, such as "Добавить папку" and "Удалить". Once the texts live in a catalogue, those quotes would drift from the real text, so I drop the quote on newFolderMenuItem. I also reword the serviceStopLimit comment to say "a service's removal button".

I route each text through ui::Caption(TextId::...), with entries for ApplicationTitle, WindowCaption, NewFolderMenuItem, NewFolderTitle and CannotCreateFolderBox. The two header constants stay as inline const std::wstring but are now built from Caption. That is dynamic initialisation, so I need to make sure Caption does not depend on other globals that might not be ready yet; that still needs a look. The folder chooser loses its private constants and calls Caption directly. OnNewFolderClick fetches the title once into a local and uses it for both the prompt and the caption of the input box. The login tests move to the catalogue too, including parameterised entries such as NotAnInteger and NotAProxyPort. The layout test compares against Text(*row.caption) and treats a missing caption as empty. The window-caption test checks GetWindowTextW against Caption(TextId::WindowCaption).

While I'm in the header, I rename ClientAtWork to PumpingWhileWaiting. The name says what it actually does: it sets client.onWait to BusyScope::KeepAlive and clears it in the destructor. I update the definition in the window source and the one use in OnCheckConnectionClick. The icon constant changes from IDI_FLOPPY to IDI_SETUP, which needs a matching resource. Tests should confirm that the caption, menu item, input prompt and error box all show the catalogue text, and that the icons reflect the new resource.